The benchmark only reports one GPU time per frame, measured by a timer query it wires up itself from raw GL lookups. I want each frame's GPU time split by render pass (scene, overlay, cards, grading, bloom), so I can see which stage costs what. Timing must stay off by default and do nothing where the driver lacks timer queries.

Today the benchmark fetches glGenQueries and its siblings through platform::getGLProcAddress and wraps the whole renderOrFail call in one GL_TIME_ELAPSED query, so it only ever gets one number per frame. The frame is rendered inside Demo::renderFrame, so only Demo knows where one pass ends and the next begins. I'll give the Demo class an owned PassTimers (unique_ptr, created only if PassTimers::available()) plus enablePassTimers and getPassTimes. When timing is off, getPassTimes returns a static invalid PassTimes. The timer queries move into the optional entry-point table.

Edge cases: the early return once time passes showLength still has to close the frame. The timers must be reset before releaseOwned in the destructor, while the context still lives. The benchmark wants waitForResults so each frame's times belong to that frame. Otherwise the results can arrive a frame or two late. A test should check that getPassTimes is invalid when timing is off or unavailable, and that it becomes valid and matches its frame when timing is on with waiting.